A requester window can be closed by something its own repaint calls out to. One case is the drawing function of a pointer overlay, which runs as the repaint's bracket hides the pointer. Today the requester code carries on after such a close as if the window still existed. It draws the buttons and the focus rectangle into a window that is gone, both on a full repaint and on the focus repaint that Tab triggers. It should stop touching the window once it has been closed, and the requester should end as cancelled. Otherwise a hook or overlay that closes the window leads to use of freed state.

Right now refresh_requester calls BeginRefresh and then goes straight on. It reads the Drawing from win_UserData, draws into win_RPort and draws the buttons. redraw_focus clears drawing.focused, calls RefreshWindowArea on the old focus area, then sets the new focus and calls draw_focus. Each of those steps assumes the window outlives the call before it. That assumption fails because BeginRefresh is a bracket that calls out. It hides the pointer, which runs the overlay's pd_Overlay function, and the buttons it draws call out too. Any of these can run CloseWindow_ on the requester. After that, win_UserData, win_RPort and the Drawing are stale.

The project already has osmark::windows::CloseWatch for this kind of thing. So I'd create a watch on the window before the call that can close it, and check watch.closed() straight after. In refresh_requester the watch covers BeginRefresh, and the function returns early if the window closed. In redraw_focus it covers RefreshWindowArea, and the function returns before draw_focus. I prefer this to having the overlay or the bracket defer the close. The close can come from any callout, and the caller is the one that knows what it still wants to touch. A flag kept in the Drawing would not work, because the Drawing itself may be freed.

There are two paths into the repaint: a full repaint through RefreshWindowArea with a null rectangle, and the focus repaint from a Tab key. The Tab path runs RefreshWindowArea, which re-enters refresh_requester. So the inner check may return, and the outer check in redraw_focus still has to see the close and skip draw_focus. I still need to confirm that the requester loop treats a vanished window as cancel, which returns 0. I also need to confirm it does not call the repaint hook again afterwards.

The test installs a requester hook through osmark_testing_requester_hook. The hook places the mouse in the requester window, sends WM_SETCURSOR so the overlay is the pointer shown there, and applies an overlay pointer whose pd_Overlay closes the window once it is armed. Then it either repaints the whole window or sends VK_TAB. A call counter keeps later hook calls from touching the closed window.

The test then checks two things. EasyRequest returns 0 for "Ok|Cancel", and the overlay really did close the window, once for each of the two paths. At the end it restores the arrow pointer and frees the overlay, so later tests are not affected. The test file needs osmark/pointers.h for AllocPointer, ApplyPointer, ObtainPointer and put_mouse.